When two threads in one process check a file's whole-file lock at the same moment, each can find the other's momentary probe and report the file as locked by someone else, although no real holder exists. Concurrent lock queries within one process should give correct answers.

WholeFileLock has no query call available to it, because flock offers none. So it tries flock(fd, LOCK_EX | LOCK_NB) and, if that succeeds, releases with LOCK_UN and reports FileLock::None. For a moment the probe is itself a holder. If a second thread probes the same file in that window, its non-blocking attempt fails and it reports a lock that only the first thread's probe created. RecordLock does not have this problem, since it asks the kernel through a query that leaves nothing held.

The fix I want is a process-wide mutex, g_probeLock, taken with a lock_guard for the whole probe so that probes from this process run one at a time. A lock per file or per fd would be more precise. But two descriptors can refer to one file, and a single mutex keeps this simple, at the cost of serializing probes of unrelated files. That cost is acceptable because each probe is short. Probes from other processes still count as real holders, which is correct. This needs `<mutex>` included. A test should run many concurrent WholeFileLock calls on one unlocked file and expect None from every call.